Users who keep the application's settings file somewhere else, such as a dotfiles folder, and symlink it into the config folder lose the link on the next save. The atomic save replaces the link with a plain file, so their kept copy stops getting updates. The save should write through the link into the real file and keep that file's permission bits, so a private 0600 file stays private. If the link points at a folder, the save should be refused with a clear reason, write nothing into that folder, and keep the change pending for a later try.

Today `StandaloneSettingsFile::writeIfNeeded` makes the parent folder and calls `writeTextFileAtomically (target, text, &reason)`. That writes a hidden temporary file beside the target and moves it over the path. When the path is a symbolic link, the move replaces the link itself. The user's linked file is left stale and a fresh plain file takes its place. The new file also gets the framework's default permissions, not those of the file it replaced. The failure path already exists: on failure it builds a message with `couldNotWriteMessage` and the reason, and as far as I can tell it keeps the pending change.

Changing the default for every atomic write is the wrong fix, because other callers may rely on a link being replaced. So the writer takes an extra parameter, `LinkAtTarget`, which defaults to `replaceIt`, and the settings file passes `followIt`. In follow mode the writer resolves the link through every hop. If it ends at a regular file, the writer replaces that file inside its own folder, so the move stays within one folder and the link stays as it is. If it ends at anything else, the writer refuses with a sentence ending such as "a link to a folder, not to a file", which `couldNotWriteMessage` appends after the path. The writer also carries over the replaced file's permission bits, and until then the temporary file is readable only by its owner. That keeps a 0600 file at 0600.

There are edge cases to handle. A link can lead to nothing, loop round in a circle, or reach a pipe, and each gets its own text. Stale temporary files may sit beside both the link and the real file. A link can also change between saves: first to a file, later to a folder.

The test uses a temporary folder. It writes the settings into a dotfiles file set to 0600 and links the config path to it. A save through the link must leave the link in place, still pointing at the kept file, with windowX updated and mode 0600. Then it points the link at an empty folder. The save must return false, the error must end with the folder text, `hasPendingChanges` must stay true, the folder must stay empty, and the link must remain a link. The test needs `sys/stat.h` for `chmod` and `stat`.